The update decision's header still declares Windows-only entry points, UpdateSizeTest and a GetOkToPerformAU that returns a bool plus a code and reason by reference, and it describes the size test as Windows-only. The decision should be reached through the agent's portable cycle, so the header ought to keep only the pure tests and say where the decision is now made.

Today this header holds the six pure tests and SizeQueryOf. It also keeps a "Windows build only" block declaring UpdateSizeTest(base, updateName, informName) and GetOkToPerformAU(bool, int&, std::string&). Those two read the settings, the files and the server directly, so they cannot run off Windows and cannot be tested. The probe now carries a TAgent with a host for file sizes, connection checks and the remote size. GetOkToPerformAU(TAgent&, bool) returns the code, and a helper inside the probe does the size check against that host. I drop both old declarations here instead of keeping thin wrappers, so nothing quietly calls the old globals. The header comment changes to match: the probe asks for the size only once the first five tests pass, and the decision now sits in AgentCycle.h.

The sister header's Windows block, covering the timer tick, PerformShot and DownloadFileAU with its int kinds, goes too. Any caller still using those names needs a look. A test should check that the size query is skipped when an earlier test fails. It should also check that a size mismatch logs the expected and actual sizes.